The window program passes a single catch-all platform object into the converter windows and the main window. It mixes file access, user interaction such as progress, folder and channel choosers, and settings storage. Each window should receive only the pieces it actually uses, so dependencies are explicit and easier to fake in tests.

Today converterWindowFactories takes Preferences and a Platform, and each lambda hands that Platform to WaveToRepeaterWindow, RepeaterToWaveWindow and CardWindow. connectProgram takes a QtPlatform and wires its progress bar, folder chooser hooks and channel dialog hook to the main window. The Platform bundles three concerns. Two of them reach the converter windows: the file work and the user-facing interaction. The third, the settings store, is used by MainWindow::startUp when it reads preferences. I am splitting the Platform into Files, Interaction and a settings store. The factories capture and forward files and ui, because that is probably all the converter windows need. connectProgram only touches the progress bar and the hooks, so it takes a QtInteraction rather than anything wider. The header's forward declarations change to match, and its comment now speaks of the user's side rather than the platform.

MainWindow gains the separate Files, Interaction and SettingsStore references. main() and the GUI test now construct Files, QtInteraction and QtSettingsStore separately. The windowsAreConnected test should still check that the Preferences OK updates the loop number box and the store. It should also check that the interaction object drives the progress bar, the folder chooser and the channel dialog. The window constructors need checking so they accept the new pair of references.